The reader's markup-free text reading is still described and tested in terms of the macro-cutting helper in save/text.h. That helper is being retired, so the reader's documentation and the reader fast-path test need to stand without it, using only their own definition of markup.

The StreamReader header describes ReadUStrWithoutMarkup as ReadUStr followed by CutMacrosInPlace from text.h. The WideTextsMatchTheCharacterByCharacterReading test includes save/text.h only to compare the result with CutMacros(expected.text), next to a check against WithoutMarkup(expected.text). Once text.h stops being the reference, that include and assertion tie the test to a helper that is going away. So I restate the header comment in terms of the rule itself: the markup spans run from '<' up to the next '>'. I am also adding a private ReadText(out, cutMarkup) declaration, probably so ReadUStr and ReadUStrWithoutMarkup can share one reading loop.

In the test, I drop the save/text.h include and point the former CutMacros comparison at WithoutMarkup. That leaves two identical EXPECT_EQ lines, which is redundant but harmless. The test still has to pin down what matters: the reused buffer equals WithoutMarkup of the expected text, and cut.Pos() ends at expected.end, for every wide text checked. Anything else that still includes text.h needs a look before the header can go.